The variable-order window in the data name dialog has a private helper called Refresh(). That name hides the standard window repaint method, so readers confuse the two and repainting this window gets awkward. The helper should get a name that says what it does: show the current order, selection, name and prompt. Behaviour should not change.

Today the private Refresh() rebuilds a vector of SubVarEntry from m_dialog.m_rows and brings the window up to date. It runs after an order button (up, down, or the default case calling OnLast) is handled, after a list selection is passed to m_dialog.Select, and once after OnInitDialog in the constructor. Because the class derives from a wx window, this argument-less Refresh() hides the base class's Refresh overloads inside the class. A reader seeing Refresh() cannot tell whether it means "invalidate and repaint" or "reload from the dialog", and calling the real repaint needs a qualified name.

I could keep the name and add a using-declaration for the base overloads, but that leaves the ambiguity in place. Making it an override would be wrong because the meanings differ. Renaming is clearer, so I call it ShowOrder and put a comment in the header saying it shows the dialog's order, selection, name and prompt. All three call sites change with it. The method is private, but any other reference inside the class still needs a look. A test should check that after init, after a move down, and after a selection change, the list order and the labels match m_dialog.m_rows and the selected row.